When a download or an AVI cut ends, the end of that run is delivered as queued messages. Sometimes the user starts a new run of the same kind before those messages are processed. The stale end then acts on the new run. It hides the transfer list that the new run is using, and it shows the "done" message box even though the new run is still going. An end that belongs to an earlier run should do nothing to a later run of the same kind. The current run's list should stay visible, and no completion box should appear for it.

At present CKestrinDlg::OnTransferDone takes only a transfer kind and a flag saying whether every item failed. The list dialog reacts to its own run-ended message, CTransferListDlg::kTransferEndedMessage, and the main window reacts to WM_TRANSFER_DONE. Neither message says which run it closes. Once the worker finishes, both messages sit in the UI thread's queue. If the user starts another run of the same kind before the pump reaches them, they are handled as if they ended the run that is now active. That run's list gets hidden and the done box appears. The flaw is not in the timing. It is that an end notice carries no identity.

The fix I prefer is to tag each run and carry that tag with its end. OnTransferDone would gain a `run` parameter naming the run that ended, and an end whose run is older than the list's current one is ignored. Another option is for the handler to check whether the worker is busy again. That would wrongly ignore a real end that races with a quick restart, and it says nothing about which run the message was for. Comparing run numbers is exact. The list probably needs a counter that goes up on each start and goes into the message parameters. The list's own ended handler needs the same check, since it is the one hiding the window. EndTransferRun and the code that posts these messages still need a look to see where the number is read and passed on.

There are edge cases. The worker may still be leaving its previous run when the second start comes in, so that start can be refused with the busy box. In the cut case the replacement run has to keep going, so its end does not arrive while the test checks. It should also hold for both kinds, download and cut, which use separate lists and modes.

For the test, I will write a helper that pumps messages but removes the two run-end messages, the list's and the main window's, unhandled. Then, per row, the test does the following. It opens a recording and starts a run. It holds back both end messages. It makes the next run last, using FAKEDC_HoldDownloads(1) for download, or a PLAY_GetSourceBufferRemain result of 1 for the cut so the port never drains. It starts again, retrying until no busy box appears, then re-posts the held messages. The test then waits until the watcher sees the transfer-done post for that kind, so the old end was really handled. It asserts that the list window is still visible and that no done box showed.

After each row the test closes, releases the hold, and clears the posted records and box texts. At the end it resets the avi_path setting that the cut row changed.